The IDLE push watcher does not work for OAuth2 accounts. It builds a single session from the account as configured and reuses it on every reconnect. That means it never signs in with the source's access token. Even if it had a token, it would keep presenting the same one after it expired. When the server refuses a token during an IDLE login, nothing asks for a renewal either. The wanted outcome is that every IDLE connection of an OAuth2 account signs in with a current token, and that a refused token is renewed before the next attempt, so push keeps working across token expiry.

Right now watch_account builds one ImapSession from the account before the loop, and every reconnect goes through open_idle on that same object. For an OAuth2 account, the credential secret is whatever the Account carried. The check path in the other file fills that secret from access_token in a local with_token helper, but the watcher never does, and it could not refresh the token per connection even if it did. I'll move the filling into the SASL token module as sign_account. It leaves non-OAuth2 accounts untouched and returns 0 or -1 with its line written. Then oauth_check and the watcher share one routine.

In the loop, I copy the account for each connection, sign the copy, and emplace a fresh session into a std::optional. I use an optional because the session is constructed from an Account and has to be rebuilt with new credentials on each pass. If signing fails, I apply the same pause_in_run and doubling backoff capped at idle_backoff_max_ms that a lost connection gets, and then continue. When open_idle reports failed and take_token_rejected(index) is set, I call ask_token_renewal, so the next access_token call after the backoff renews. I don't retry at once: the wait already exists, and hammering the provider gains nothing. oauth_check already discards a stale rejection flag from a watcher's login, so the two do not steal each other's signal beyond that.

Tests should cover four things. A password account must still connect unchanged. An OAuth2 account must get a newly fetched token on each reconnect. A rejected login must set the renewal flag, so the following connection requests a renewed token. A token fetch failure must back off rather than spin.